In the embedded (SQLite) database a clerk whose login is deleted, or whose access is switched off, keeps working in a session that is already open. On a server such a session ends with the user. The embedded file should behave the same way: a clerk who no longer has a live login there should be stopped at his next command.

At present the only per-user check near command refusal is readRightType, which reads the rights level from sysRight. On a server, removing the database role ends the session. The embedded file has no roles, though, so nothing notices that the clerk's row in sysLogin is gone or that its dbAccess has been set to 0. I am adding loginStillHolds(Session), which passes dbo and every non-SQLite engine unchanged, since those are handled by the server. For everyone else it counts sysLogin rows that match the user name and have nonzero dbAccess. The caller that ends the session on a false result still has to be wired up, probably near commandRefusal.

The tests then need a clerk login in sysLogin whenever the workshop fixture runs on SQLite. Without it, every existing clerk test would be ended at its first command. A test should cover both cases. A clerk whose login row is deleted, or whose dbAccess is zeroed, is refused at his next command. dbo, and server backends, are never refused by this check.